A figure-group instance can lead back to the header that holds it. This happens when a drawing file stores a header member as an instance of that same header, or of no header at all, in which case its header link names the header that contains it. Opening such a file and then painting it or searching by frame or point recurses without end and brings the program down.

Loading should drop the offending member and report the element as bad. The editing calls should refuse to create such a loop. Deep but legal nesting should still paint and search within reasonable time.

Today the extent code finds an instance's header with HeaderOfInstance. That helper first follows the element's groupHeader link and takes it if the linked element has the FigureHeader role. Otherwise it falls back to memberCount as an index into db->headers. ElementExtents then walks that header's members and calls itself on each one. Nothing records which headers are already on the path. So an instance inside header 0 that names header 0, or names no header so that its groupHeader falls back to header 0, recurses until the stack runs out. Painting and the frame and point searches probably walk instances in the same way and share the fault.

The loop has two sources: files and editing calls. On load, I want the reader to spot a member that leads back to a header still being built, leave it out, and raise kElementBad in the load flags. What remains must still save and load again. On the editing side, ZUriAppendMemberElement has to refuse an instance whose target is a figure header or anything nested inside one, such as a composite under the header. ZUriChangeElement has to refuse turning a header member into an instance. An instance at the top level, or inside a top-level group, is no cycle and must still be accepted. I will check each call's return value and confirm the header's member count does not change when a call is refused.

Load and the calls only prevent new loops. The walkers should still guard themselves, because a bad file can take paths I have not thought of. I want one way to resolve an instance's header, shared by extents, paint and search, in a FigureReferences module with ReferencedHeader. That replaces the private HeaderOfInstance. For extents I plan an ExtentCache. It keeps a set of headers currently being measured, so a header met again along the same path adds nothing. It caps reference depth at kMaxReferenceDepth and element nesting at kMaxMeasureDepth. The existing ElementExtents signature stays and builds a fresh cache, and a second overload takes a caller's cache.

I considered a plain visited flag with no memo, but the cost of legal nesting rules it out. Sixteen headers, the first holding four lines and each other one four half-size instances of the one before, describe 4^16 lines. Re-measuring a header on every use multiplies the work at each level. A memo keyed by header makes each header cost one measurement. With cached header extents, paint and frame search can also skip an instance whose transformed box misses the window. A paint of a tiny corner then visits a few hundred lines, not all of them. The depth cap has to sit above sixteen, or the legal nest would be cut off.

Edge cases include the fallback to memberCount when groupHeader names no header, 0xFFFFFFFF as the stored index, and composites nested inside headers. An instance of a header with no measurable members should give no extents, not a zero box. Because the cache is keyed by address, it must not live across edits.

Tests should build a one-header file and rewrite its member as an instance of index 0 and of 0xFFFFFFFF. Each loaded file should set kElementBad, leave the top instance with no members, and paint, frame search, point search and save again without hanging. Separate tests should check that the calls are refused, and that the sixteen-level nest loads with no flags and paints a small window at high scale.